When global data is saved, save0.dat can end up holding scene, picture or read marks that the engine does not keep in memory. The file and the running engine then disagree. The file written should contain exactly what the engine holds after the save, with nothing beyond the last mark it keeps.

Right now SaveGlobalData fills a local GlobalData named `memory` from vars.E, vars.D, vars.C and text.readMarks. It adds the saves.pictureSeenTail and saves.sceneSeenTail bytes at the ends, then works against the existing file, probably merging what is on disk. It copies the tails back into saves and finally encodes `memory` itself. If the merge sets bits past what the engine's flag sets can hold, those bits are written to the file but are dropped when copied into memory. That is the divergence.

I'll move the collection into a const member, CollectGlobalData, declared on TForm1 next to SaveGlobalData. SaveGlobalData will use it to start, and call it again to produce the bytes it writes. I could mask `memory` by hand instead, but that would repeat the logic of what CopyIn drops, and the two could drift apart. Reading the state back is simpler.

I still need to confirm that everything is copied into vars, text.readMarks and the tails before the write. A test should save over a file that holds marks beyond the kept range and check that the written file matches the collected data. It should also check that a second save leaves the file unchanged.